The test server answers a graph traversal as one record holding the whole neighbourhood, but a real Neo4j server answers one record per path, depth first, repeating a node whole on every path through it. A busy hub, such as a company many people work at and with a long owners list, then arrives many times over. The store should hold up against that shape of answer. It should keep each node and relationship once, put those nearest the start first whatever order the paths came in, keep the hub's properties intact, and not need the whole answer in memory.

Today `Connection::run` pipelines RUN and PULL, pushes every RECORD into a vector and returns the column names together with all the records. `Neo4jState::run` passes that pair straight back. The fake server's traverse case packs the result of `graph.traverse` into a single record. So the store has only ever been tested against one tidy record. Against a real server, a hub whose metadata holds a long list appears on every path through it, and the store would buffer every copy before doing anything with them.

I want the records to go to a sink as they arrive, so a caller can fold them in one at a time. A traversal sink can then merge each path into a node set and a relationship set keyed by id, and keep each item's shortest distance from the start. Deduplicating after collecting everything would give the same result but would still hold the whole answer, which is the cost I am trying to avoid. Retries complicate this. `Neo4jState::run` may send a statement again after a connect failure, so the sink needs a `restart` that drops whatever a failed attempt left behind. Otherwise the records of a half-read answer would be counted twice. The callers that still want every row, such as plain queries, probably get a sink that simply keeps the records. That sink also needs clearing on restart.

The fake server must answer the way Neo4j does. It should walk each path and pack one record per path with `pack_path`, with nodes whole each time and element ids from Bolt 5 on. Otherwise the new code path goes unexercised.

The store test should build a hub with 50 owners. Four nodes work at it, the hub is near z, and a lives in z, and the traversal starts from a at depth 2. The paths come depth first, so p1 to p3 arrive before [a z]. The test should pin the node order a, hub, z, p1, p2, p3. It should pin the relationships as a's two first, then the three WORKS_AT edges into the hub, then hub-NEAR->z. It should also check that the hub's owners list still has 50 entries. Over Bolt, a hub with 13 owners should give each WORKS_AT fact exactly once, with the seed's own facts first.